The name filter can be applied in two ways that are meant to give the same answer. One reads the filter text afresh for each name. The other is a filter prepared once per scan. The intent is that every caller prepares the filter once and asks it about each name. Keeping two entry points that must agree doubles the code and the tests, and lets them drift apart. Only one way should remain, with the same matching rules and the same rule for when errors are raised.

Today NameMatchesFilter(name, filter, caseSensitive) splits the text with SplitFilter and, unless caseSensitive, builds a FileMask for each entry it reaches on every call. NameFilter does the same work once in its constructor and answers through matches(). It stores an invalid mask's error in the entry instead of throwing, so the error is raised only when a name reaches that entry. It also short-circuits when m_matchesEverything holds and there is only one entry. The header promises the two behave identically, and both the unit tests and the fuzzer check both paths. I want a single entry point, and the name NameMatchesFilter reads best at call sites. So I am making it a free function that takes a const NameFilter&, a friend of the class so it can read m_entries, m_caseSensitive and m_matchesEverything, and I am dropping matches(). The text-taking overload goes away entirely rather than becoming a wrapper, so there is no second path left to keep in step.

The header comments need rewriting. The contract (entries tried in order, no entry means no pass, the first invalid entry reached throws, never when case-sensitive) moves onto the new declaration, and the constructor comment explains why errors are deferred. Callers of both old forms probably need updating. The filters test now goes through the prepared filter. The test that an invalid entry errors only when reached keeps its cases but runs one path. The fuzzer still needs an independent reference, so it carries its own entry-by-entry reading and compares outcomes, errors included, against NameMatchesFilter on the prepared filter.